If a restore or an undo of the data folder is cut off partway, for instance by a crash or power loss, the next start reads the folder half restored. Opening it should first finish the interrupted restore, tell the user it was completed, and only then load records.

Today LoadRecords, when the document is not a history view, only runs SaveTransaction::Recover on the data folder before reading format options and tables. That replays an unfinished save journal. It knows nothing about a folder restore or an undo that swaps many files, so a crash mid-restore leaves a mix of old and new files, and the loader reads them as if they were consistent. I want the interrupted restore completed before anything is read. I will call a folder-journal recovery first, because a restore that is rolled forward should settle the folder before any leftover save journal is replayed. When that recovery reports that it completed work, I will tell the user through doc.prompter, using a new string id.

History views stay read-only, so they skip recovery entirely, as before. This depends on the new recovery API, its result enum and the message string, which still need to be written. The exchange primitive can return -1 with EINVAL or ENOSYS on file systems that cannot swap names, so the restore code probably needs a fallback for that case. ApplyJournal now reports a failed step, and Commit keeps the journal so the next start can finish the renames.

Tests should cover these cases:
- A restore journal left at each step is completed on load, and the message is shown exactly once.
- A clean folder is left alone and shows no message.
- A history view never triggers recovery.